On high-DPI screens (device pixel ratio above 1), shaped buttons show a fringe around their edges. The widget mask can only cover whole logical pixels, so it lets through device pixels that lie outside the button's real shape, and the face paints over them. Clicks near the edge are also judged slightly wrong, because the release is tested at the corner of a whole pixel rather than where the pointer actually was. Shaped buttons should look clean at any scale factor, and a click should count exactly when the pointer is over the visible shape.

Today ApplyRegion reads the control's window region with GetWindowRgnRects and turns each rect into a widget mask. The rects are in device pixels. Widget coordinates are logical, so I divide by devicePixelRatioF and round outward, floor for left and top and ceil for right and bottom. At ratio 1 that is exact. At 1.5 or 2, a boundary that falls inside a logical pixel widens the mask to the whole pixel. paintEvent then draws m_Image over every unmasked device pixel, and the face holds colour there, so a rim shows outside the shape. The mask cannot be made finer, because Qt masks live in logical pixels. The fix therefore has to be in what gets painted.

My plan is to keep the region in device pixels as well as building the mask. I'll store it as m_DeviceRegion, together with m_HasRegion. When the ratio is above 1 and a region exists, paintEvent draws from a premultiplied ARGB copy of the face instead. That copy starts transparent and has the face drawn into it with the device region as the clip. The mask then only limits input and compositing roughly, while the transparent pixels give the exact edge. When the ratio is 1.0 or there is no region, the old direct draw stays as it was, so there is no extra cost in the common case.

Building that copy on every paint would be wasteful, so I'll cache it in m_CutFace and remember the source image in m_CutFrom. The cache has to be dropped in two places. ApplyRegion drops it because the clip has changed. PublishImage drops it because the surface reuses buffers, so a new image can arrive at the address of an old one, and comparing pointers alone would keep a stale copy. I also rebuild when the copy's size no longer matches the face, which covers resizes. The cut copy gets m_ImageRatio as its devicePixelRatio, just as the direct path sets it on the face.

The click test has a related flaw. WM_LBUTTONUP carries whole pixels, and InsideShape was called with QPoint(int(x), int(y)), which tests the pixel's corner. Near a diagonal or curved edge that can wrongly accept or reject the click. SendMouse will record event->position() in m_LastMouseAt. On button-up, if PixelOf of that position equals the message's pixel, the message came from that event, and I can test the real fractional point. Otherwise, for example with a synthesized message, I test the middle of the pixel. m_LastMouseAt starts at (-1, -1), so the first comparison probably fails and the code falls back to the centre. InsideShape has to accept a QPointF. I still need to check its declaration and whether it expects the same units that PixelOf produces.

The header needs the new members and the QImage and QRegion includes. The m_LeftPressed and m_AfterDoubleClick logic stays as it is.

Tests should cover a few things at ratio 2 or 1.5 with a non-rectangular region. Pixels inside the mask but outside the device region must paint transparent. Publishing a new image into a reused buffer must show the new content. Changing the region must re-cut the face. At ratio 1 the direct draw must be unchanged. For clicks, a release whose real position is just inside the shape, but whose pixel corner is outside, should count as a click, and the reverse case should not.